When the computer attacks one of the player's units, the engagement screen moves the player's mouse pointer to the game window, even though the player did not start the fight. The pointer should stay where the player left it when the computer attacks, and move to the window only when the player starts the attack himself.

The computer-initiated engagement path, reached through StartComputerEngagement, probably shares its pointer-warping behaviour with the player's own engagement setup. The player's settings already carry noMouseWarp, but with that off the warp seems to fire no matter who attacked. So a computer attack reaching the player's unit pulls the cursor away from where he was working. I want to scope the warp to the player's own attack instead of making the player switch the setting off. The player's path should keep warping, and noMouseWarp should still be honoured there. Exactly where the warp call lives, and whether other screens depend on it, still needs a look.

The test sets noMouseWarp to 0 so that a warp would actually happen. It sets the pointer to 33,44 and runs StartComputerEngagement under a script. When the "戦闘開始(指示)" text shows, the script reads the pointer position, then right-clicks. The test checks that the position is unchanged, that the script finished, and that mainState ends as autoEngagement. Including the settings header in the test file gives it access to the settings.